The specific-critique tests leave several rules about hostile or unusual input unpinned. A record 88 subtype written with a sign or a blank ("-1", "+1", " 1", "1 ") or with a letter should end the pass with a format error that quotes the value as read. A very long line should be quoted cut, with a note giving how much was shown out of its full length. NUL bytes should not shorten messages. None of these inputs should bring the host down. The tests that read files kept in the repository should also find them reliably, without relying on where the source file was compiled from.

The existing suite already checks that a non-numeric record type is reported with its line and the message "'A1' não é um valor inteiro válido". The record 88 subtype goes through the same kind of numeric read, but nothing holds it to the same rule. A lenient integer parser would accept a leading sign or surrounding blanks. I want it written down that those columns take digits only, and that "-1", "+1", " 1", "1 " and "0A" each end the pass with result 2. The report must name record 88, line 2 of the file and the full line text, and the quoted value must be exactly the subtype as it appears in the file.

I want one parameterized test, instantiated with named cases, rather than five near-identical TEST_F bodies. The message template is the same for every case, and only the subtype changes. Named parameters keep each case identifiable in the output. The hostile-input suite also gets entries for these subtypes: a negative subtype with no record 10 before it, the same after a record 10, the plus and blank variants, a short "881" line, and a record 10 line followed by 3,000,000 '8' characters. For those, the only requirement is that the host survives and produces a result and a report. The exact wording is left to the dedicated tests.

For long lines, the quoted content should be capped at 1024 characters and followed by " [...] (linha cortada: mostrados os primeiros 1024 de 5126 caracteres)". A 126-character record 88 plus 5000 'X' gives 5126, so the stated length is the real line length, not the length kept. Because that line also contains characters that are not permitted, I expect both the "caracter não permitido na linha 2" block with the cut quote and the 8801 rejection about record size. That shows cutting the quote does not stop the size check from seeing the whole line. I still need to confirm in the reader that it keeps the real length when it keeps only a prefix.

NUL bytes are an edge case that C-string formatting can silently truncate. I build a record type from "A\0" plus "Z" and expect the report to contain "'A\0' não é um valor inteiro válido", with the NUL byte inside the quotes. The expected string has to be built from a std::string with an explicit length, or the test would truncate its own expectation and pass for the wrong reason.

The external-file test currently climbs from the source file's location to reach the record-model data folder. That depends on the compiler recording a usable absolute path for the source file, which probably does not hold for every build setup. I want one support helper that gives the project folder, so the path becomes project, then tests, then record-model, then dados. The same replacement is needed wherever the tests build data paths from the source file's location, such as the record-model data helper and the distributed GIM example test.

Finally, the tests assume these behaviours hold in the code under test: rejecting signed or blank-padded numbers, quoting cut lines with the length mark, and passing NUL bytes through to messages. Any of those not yet in place has to be implemented alongside the tests.